When the operating system ends the session (log-off or shutdown), the game writes its settings on the way out, but the window's current place is not among them. Today only a normal close of the window records it. After a session end the next start puts the window back where the previous session started it, not where the player had moved it. The place should be kept on every kind of end.

Right now the window's left and top go into the window settings only in OnDestroy, under `!IsFullScreen()`, with no park of the game thread. OnQueryEndSession notes the session end, parks the game thread, and writes the read logs and settings. It never records the window's place, so the settings it writes probably still hold whatever place the start read in. I will move the place-recording into one helper, CGameApp::KeepWindowPlace, and call it from both OnDestroy and OnQueryEndSession. The helper does nothing without a platform window or in full screen. It reads PlacedOrigin and writes kWinLeft and kWinTop while parked through CGameThreadGate::Park, because those settings belong to the game thread too. The old OnDestroy write did not park, which looks like a race, so parking here is a fix as well. In OnDestroy I will record the place before hiding the window, not after as it does today, so the origin is read from a window that is still shown. In OnQueryEndSession the helper runs before the longer park, so the two parks do not nest.

The test has to show that a session end keeps a place the start did not choose. In SessionGame I will override InitDevices to move the platform window to a fixed point, kPlace, before the base setup runs. In SaveSettings I will capture the left and top read back from the window settings on the first save, which comes from the session's end. The existing in-order test then checks that the captured place equals kPlace, alongside the expected saves of 0 and 0.